The command-line parser checks numeric options twice in almost the same way. --port and --peer-wait each repeat the same logic: parse the whole value as an integer and reject it if any characters are left over or if it falls outside the range. Only the bounds and the message differ. This makes the parser harder to read and easy to get wrong when a new numeric option is added. Users should see no change in what is accepted or in the error messages.

Today parse_command_line handles --port and --peer-wait with two near-identical blocks. Each declares an int, calls std::from_chars over the whole value, and fails if there is an error, if the end pointer falls short of the string's end, or if the value is outside the option's range. For --port the range is 0 to 65535. For --peer-wait it is 1 to 3600000 milliseconds. On failure each returns its own std::unexpected message. On success it stores the value, either into line.server.port or into peer_limits wrapped in std::chrono::milliseconds.

I'll pull the shared check into a small helper in an anonymous namespace. It takes the text and inclusive low and high bounds and returns std::optional<int>, which means adding the optional include. I'm leaving the error text at each call site because the messages differ per option and name the flag. A helper that built the message itself would need the flag name and the unit passed in, and that gains little. An optional keeps the callers to one line for the check and one for the early return.

Behaviour has to stay exactly the same. The bounds are inclusive and trailing garbage is still rejected. Overflow is still rejected through from_chars' error code, and so is an empty string. A leading '+' is still refused, since from_chars does not accept it. Tests should pin down the boundaries: 0 and 65535 accepted, -1 and 65536 rejected, 1 and 3600000 accepted for --peer-wait while 0 is rejected. A value like "80x" should be rejected, and the message text should be unchanged.